The benchmarks compare our PDF output against LibreOffice's own `soffice --headless --convert-to pdf`, but that reference conversion and the ratio printing live privately in one benchmark file. We also need a benchmark for saving the sample flyer as PDF from the preview, with an office already running and with one started for the save. It should be measured against the command-line conversion of the same .doc file.

Today this benchmark file has, in its anonymous namespace, a `commandLineConversion` that finds `soffice` on the path and converts the template to PDF. It runs on a profile of its own under the folder, does one untimed conversion first to prepare that profile, then times the runs. The file also has a `ratio` helper that prints ours divided by the reference. Both are needed by the new export benchmark, which converts a copied .doc rather than a template. Duplicating them would let the two copies drift apart. So I am moving both into the shared benchmark support file, exposed through `Benchmarks.h` in `lumarel::bench`, and renaming the path parameter to `source` since it is no longer only a template.

Here only the local definitions and the includes they alone used go: QProcess, QStandardPaths and QUrl. The callers in this file should resolve to the shared declarations. I still need to check that nothing else here relies on those headers. The shared file picks up the includes plus `QStringList` and `app/Failure.h`. The behaviour has to stay identical: the same arguments, the 120000 ms wait, the same failure messages and the same output format. That way the existing ratios remain comparable with the new export ones. The header also declares `exportBenchmarks`, which presumably needs wiring into the benchmark runner.